When both devices restructure the same folder at about the same time, syncing can stall or lose data. Each side might unwrap the folder it holds, move the inner folder out (to the root or into another folder) and delete the outer one, or wrap the folder into a new folder of the same name. This gets worse when moves fail for a while or one direction runs a few rounds ahead. Entries can wait on each other forever, rows can be left where a delete takes them, or a new folder is never made. Whatever mix happens, every file must survive and both sides must end up identical.

Today `mkdir` asks for a twin at the wanted name to be set aside, but it only acts on success. The condition is chained so that a failed `setAside` just skips the destination mkdir and carries on with the earlier base-table result. In that case the folder is never made on the destination, and neither is anything that later moves into it. I'll make a failed set-aside return `kResultRetry`, so the next round meets the twin again instead of giving up for good.

The harder case is a wrap done on both sides at once. Each side has a brand-new folder at A, and the old A moves inside it. In the base table the name is still held by the old folder's row. That row has a queued move that takes it into this very new folder. The destination's folder at the name is new, so no row pairs it and `twinOf` finds nothing. `bfs.Mkdir` clashes, the new folder waits for the old folder's move, and that move waits for the new folder. To break the cycle I'll check that the holder's queued landing (via `queuedLanding`) is `e` itself, then move only the holder's base row to a timestamped name and redo `bfs.Mkdir`. That is safe because on the destination nothing sits in the holder's place; it has already left the name. I won't rename anything on the destination here. Doing so would disturb a folder that is already where it belongs. I'll also skip the case where the holder already pairs the destination's `idDest`, since that is a real twin. That logic goes in a new `movingInto`, which needs the timestamp code that `setAside` computes inline. I'll lift that into a small `Now100ns` helper.

`move` has the mirror problem. If the target name belongs in the base table to another entry whose own change is still queued in this direction, moving now is premature. The source may have swapped names: the other entry is renamed away and this one takes its name. The destination would give a conflict name that the base table can't record. The row would then stay under its old parent, and a delete of that parent could take it. I'll have a new `nameQueued` check the pull queue for the holder and fake a `kCodeExists` answer. That reuses whatever path already handles a name the destination refuses. From the comment's intent, the entry then waits and, met again, is probably parked under its own name, so two entries that swapped names never wait for each other. I still need to confirm that this parking really happens on the repeat attempt.

In `asideDeletedAncestor`, setting aside the folder that holds the name can fail because the destination no longer has that folder. The other side deleted it too, or deleted its parent after moving things out. Today that returns an error and the move waits indefinitely. I'll have `setAside` report the destination's last code through an optional `refusal` pointer, defaulting to null so other callers are unchanged. When `ParentGone` says the place is gone, I'll set aside only the base row under a timestamped name, and the pending delete finds it gone or takes it where it is.

The header needs the declarations for `nameQueued` and `movingInto`, plus the new `setAside` signature with its default. All of these run under the base table's mutex, as their callers already do.

The test should sweep all sixteen pairings of unwrap, move out to the root, move out into another folder, and wrap. It should do this with and without the moves of A and of the inner folder failing a couple of times on both sides, and with the push side zero to two rounds ahead. After the world goes quiet, it should assert that `f.txt` survives somewhere and that the local and remote trees are equal. Running with conflict names enabled on the local side is what exposes the swapped-name path.